In the Job Card window, and in the other editing windows, a stored text that is wider than its box shows its end rather than its beginning. A long account name reads "rniture and Equipment" when it should read "Furniture and Equi". Stored texts should show from their beginning until the user works in the box.

In the Job Card grid, a value of work written as plain digits that does not parse as an amount is cut and left-aligned like words. It should be shown whole and right-aligned, the way an amount is.

QLineEdit::setText leaves the cursor after the text, and the box scrolls to keep the cursor in view, so any text the window fills in shows its tail. JobLedgers works around this by resetting the cursor to 0 after each fill in showChosenJob, but the other windows have no such step. Instead of scattering setCursorPosition calls wherever text is set, I'll give each window a single call made once its boxes exist. That call watches each QLineEdit not inside a spin or combo box and puts the cursor at 0 whenever the position changes while the user isn't working in the box. Once it is in place, the manual loop in JobLedgers can go.

Several edge cases need care. Line edits inside spin boxes, date edits and combo boxes must be skipped, because their own editing depends on where the cursor sits. A text the window selects for overtyping must stay selected. Focus lost to a popup or to a message window should keep the user's cursor, since the user comes back to the same spot. A test should pin down that a long stored text shows from its start, and that a focused box keeps its cursor.

In the Job Card grid, the value column decides between right-aligned whole display and cut left-aligned display by checking typedAmount. That check refuses digits that don't parse as money. I'll add a writtenAsFigure check that accepts either a parsed amount or a plain signed digit string with commas and an optional decimal part. JobsModel's alignment and the grid delegate must both use this check, so a figure is shown whole and aligned right in both places.